On a high-DPI display with scaling, the gift box comes out wrong. The box and its held-up tag keep fixed 120 × 150 and 260 × 170 sizes and fixed offsets, and the greeting on the tag is drawn in an unscaled box with an unscaled font. The box should appear at the display's scale like the other sprites: same shape, same centre and bottom edge, and the message should fill the same part of the tag that it fills at 100 %. The message is also laid out again on every paint. It should be laid out once per message, because it does not change between paints.

The sprite base now carries a `scale` for the whole run, and the image cache enlarges every sheet by it. The gift box still hard-codes picture-pixel geometry. Its constructor sets the screen rectangle to -120, -150. The held-up tag state grows the rectangle with literal offsets of 70, 20, 190 and 150. The message goes into `kTagMessageBox` taken as is, and the font is fitted to that unscaled box. So at scale 2 the frame size no longer matches the enlarged sheet, and the text lands in the top-left quarter of where it belongs. Every literal has to be multiplied by `scale`. I'll use the shared `kFrameWidth`/`kFrameHeight` instead of 120/150, and I'll add a `TagMessageBox()` accessor that returns the constant box scaled. `FitMessageFont` needs the scale too, so the size it picks relates to the enlarged picture. I still need to check how that function uses the new argument.

Scaling the text alone would fix the layout, but `Draw` would still call `DrawWrappedText` over the sprite on every paint. That means wrapping and measuring the message each time, and drawing text straight into the window DC after the keyed blit. I'd rather lay the message out once. The tag alternates between a small number of frames (`kTagPictureCount`, two). So I'll build one bitmap with those frames side by side, copied out of the sheet at `kTagFrameBase + i`, and write the message onto each copy. Painting then becomes one keyed blit from that bitmap. I'll use `Sprite::DrawFrame` with the bitmap as the sheet, `frameOffset` as the frame and `kTagPictureCount` as the column count. That reuse is why the base `DrawFrame` now takes a sheet, frame and column count. Because this path ignores `frameBase`, `frameOffset` must stay in 0..count-1 while the tag is shown. The flip logic probably already keeps it there, but I should confirm.

Keying needs care. `BlitKeyed` keys on a corner pixel of the sheet it is given. The first copied picture's top-left pixel is the tag sheet's own top-left pixel, and the scaled message box starts 10 picture pixels in. So the text never touches the key pixel, and the composite blits with the same transparency as the sheet. I'll put a comment on that, since it is easy to break.

The cache has a lifetime. It is built lazily in `TagPictures()` on the first paint of `kBoxTag`, because only then are the tag sheet and its frame geometry in place. `SetMessage` has to drop it, since the text changes. The destructor has to delete it. A private `ForgetTagPictures()` covers both. If there is no image yet, the sheet has no columns, or `CreateCompatibleBitmap` fails, `TagPictures()` returns null. `Draw` then falls back to `Sprite::Draw`, which is the old behaviour minus the text, not a crash. I can drop the explicit `IsShown()` check in `Draw`, because `DrawFrame` already returns early for a hidden sprite. The cost is that a hidden tag may still build its pictures once, which is harmless.

Other files follow from this. The greeting scene positions the box with literal 120/150/190 and has to scale them. The figure's step and bounds need the same treatment. The header needs the new member, the private helpers and the accessor. `gfx/bitmap_ops.h` and `gfx/gdi_objects.h` supply `CopyBitmapPart` and `MemoryDc`.

Tests should cover a scale of 2. The constructor rectangle should be 240 × 300. Entering `kBoxTagHeldUp` should give 520 × 340, with the same bottom edge and centre as before. `TagMessageBox()` should return the doubled box. The tag bitmap should be `kTagPictureCount` frames wide and built only once across repeated paints. `SetMessage` should invalidate it, so the new text appears. Painting with `frameOffset` 0 and 1 should show the two tag frames, each with text and a transparent key. At scale 1 the output should match the current rendering.